When the options dialog saves the titlebar, title or alarm text, it strips every kind of white space from both ends. A no-break space, an ideographic space or a tab typed at the start or end is lost. Only plain blanks should be trimmed there, the way the settings export and the copy command already treat text, so what the user typed is kept.

Right now frmOptions::SaveSettings calls QString::trimmed() on txtTitlebar, txtTitle and txtAlarm, and on txtUpdate and txtDate too, and Validate does the same for the interval. trimmed() removes all Unicode white space, including U+00A0, U+3000 and tabs. Elsewhere the code only strips U+0020. The settings file code has a private trimBlanks over QStringView, and frmCountdown has its own QString version for the copy command. These rules disagree, so a profile saved from the dialog loses characters that export and copy would keep. I will put a single TrimBlanks(QStringView) into the conversions module, with a doc comment saying tabs and other white space stay. I will drop both local copies and call the shared one everywhere, including the numeric and date fields, so every field trims the same way.

The test goes next to typedBlanksTrimmedOnSave and is data-driven over the three text edits and their keys (TitlebarText, TitleText, AlarmText). It types " \u00A0Text\t\u3000 " and clicks cmdApply. It then checks that no message is shown and that the stored value in Timer_0 is exactly "\u00A0Text\t\u3000". That value keeps the no-break space at the start and the tab plus ideographic space at the end, with only the outer blanks gone. The test has to be declared in the private slots as well.